The virtual_pointer test helper can only move the cursor and press or release the left mouse button. Tests that exercise context menus or other right-click behaviour in the compositor have no way to drive them. The helper should also accept commands that press and release the right button, in the same style as the existing ones.

Today the main loop reads a command word from stdin. "move" sends an absolute motion. "down" and "up" marshal a kButton request with BTN_LEFT and either the pressed or the released state. Anything else prints "unknown command" and continues. Right-button input simply has no path.

I'll add "rdown" and "rup" to the same branch rather than duplicating it. The pressed/released decision becomes a small `down` flag covering both "down" and "rdown". The button code is chosen by whether the command starts with 'r'. That check is only sound because the branch condition already limits the command to exactly these four words, so "rup" can't be mistaken for anything else. I'll also document the new commands in the header comment next to "down | up". Unknown words still fall through to the error message as before. A test should send rdown then rup and check that the compositor sees BTN_RIGHT pressed and released. It should also confirm that down and up still produce BTN_LEFT. Any existing tests that use the helper's command set probably need no changes.